Recordings from patients with a pacemaker are read as though the heart conducted on its own. The ECG interpreter reports conduction findings from QRS complexes that the pacemaker produces. It should recognise pacemaker spikes that come before most beats, report a paced rhythm with evidence a reader can check, and stop reading conduction findings from paced complexes.

The criteria header holds every threshold next to its source tag, and the rhythm, premature-beat and conduction limits sit together in it. Nothing in it describes a pacemaker spike yet. So a paced, wide QRS can pass through the premature-beat and conduction checks. I am adding the spike thresholds to the premature-beat block, each marked [own] like its neighbours. They are a minimum jump of 0.10 mV within 2.5 ms, a jump at least 3 times any other within 60 ms around it, and agreement in 2 independent leads. For the rhythm itself, at least half the beats must show a spike and there must be at least 3 such beats. A 3 ms window decides whether the spike sits at the QRS onset.

The steepness ratio is what separates a spike from a steep QRS upstroke or from noise. A simple amplitude limit would not, and requiring two leads guards against a single-lead artefact. The feature detector uses these names, and so does the statement logic, which adds PACE and skips conduction when PACE is present. The synthetic test should pin down PACE for wide beats with injected spikes.